zorcfg writes its standard output through a QTextStream on stdout, and nothing checks whether the data actually arrived. With a full disk, /dev/full or a file size limit, output is lost, yet zorcfg ends as if all went well. It should report on standard error why standard output failed and exit with a failure code, as GNU tools do.

Today main builds `QTextStream out(stdout)`, and runZorcfg never looks at the result of writing. Writes through stdio get buffered, and a failure shows up, if at all, only at the final flush or close. By then nobody checks. QTextStream's status alone is too coarse: it tells me that something went wrong but not the errno, and it does not cover the close. Some file systems (NFS) report a write failure only at the close.

So in this header I declare a small unbuffered, sequential QIODevice over a raw descriptor. Its writeData calls write(2) in a loop, retries on EINTR and keeps the first failure's errno. A zero-length write counts as EIO. After a failure it refuses all further writes. finish() closes the descriptor, ignoring EINTR there. A free function, finishOutput, flushes the stream, finishes the device when it is of this type, and falls back to EIO when the stream's status is not Ok. That keeps tests that pass a plain QTextStream working. The caller in runZorcfg prints "standard output: cause" in the user's language and turns ExitDone or ExitMismatch into ExitFileFault. A child-process test should pin this down by running zorcfg under a small RLIMIT_FSIZE and checking the exit code and the message.